There is no way to check, before a connection is made, whether the passphrase a user enters for an SSH private key file actually unlocks that key. Today a wrong passphrase only shows up later as a refused or failed login, which is hard to tell apart from other authentication problems. We want a standalone yes/no check that a key file and passphrase belong together, without needing a session or a server, so the front end can warn early. The two overly long trace lines in the connect path should also be wrapped.

Right now a private key is only ever loaded inside the authentication path of `CSshConnection`, through `TryKeyFile`, which needs a live session and reports problems through a note and the final `DescribeRefusedLogin` message. Nothing lets a caller ask whether a passphrase fits a key file on its own. So a typo in the passphrase looks, at best, like a generic login refusal at connect time.

I'll add a small free function outside the class that calls `ssh_pki_import_privkey_file` with the given file and passphrase and no auth callback. It returns false if the import does not return `SSH_OK`. On success it hands the key to `KeyPtr` so it is freed right away, and returns true. I'm not reusing `TryKeyFile`. It is a member tied to a session and settings, and it folds the result into authentication codes, which is more than this check needs. Passing `passphrase.c_str()` means an empty string goes in as an empty passphrase rather than null. An unencrypted key probably loads whatever passphrase is given, so true means "the key can be loaded", not strictly "the passphrase is right". A missing or unreadable file also yields false, with no separate reason. Callers should know about both points.

The function needs a declaration in the matching header, and the settings or login UI still needs a look to wire it in. Tests should cover three cases: an encrypted key with the correct passphrase returns true, the same key with a wrong passphrase returns false, and a nonexistent path returns false. While here, I'm wrapping the `TraceCommand` and `TraceReplyLine` calls onto two lines each. The wording of those trace messages does not change.